The sources no longer match the project's automatic formatter. Running it over this file and several others rewrites them: over-long lines get wrapped, hand-aligned trailing comments get re-spaced, and some wrapped signatures that would fit on one line get joined. This leaves formatter-only noise in every unrelated edit and makes any check that insists on formatted sources fail. We want the code brought to the exact layout the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the emoji constants near the top have their trailing comments padded to a shared far-right column. The continuation line of kSirenWithSelectors is lined up under the opening quote, which still keeps the line within the column limit. In format_disk_space, the std::to_chars call with std::chars_format::fixed and precision 1 runs over the limit on one line. start_error_report has its parameters split over two lines, but they would fit on one. None of this changes behaviour. The formatter just disagrees with how the code was laid out by hand.

I'll apply the formatter's output and not hand-tune anything. The formatter is what decides the layout, so any hand alignment would be undone on its next run. kSirenWithSelectors goes to a wrapped initializer with its two adjacent string literals on their own lines. Literal concatenation means the bytes stay the same: two U+FE0F selectors, then U+1F6A8. The comments on the other constants lose their wide padding. The to_chars call moves its right-hand side onto a continuation line, and the start_error_report signature goes onto one line.

The other files need the same pass. Struct member comments lose their extra padding. Long calls get wrapped. The test files put gtest in with the other angle-bracket headers instead of its own group, and that reorder should be checked to compile. String concatenations in the expected reports are re-broken, and they must keep the same literals in the same order. No new tests are needed. The existing message and restart tests, such as the long-captured-output size check, must still pass unchanged, and a clean formatter run should report no differences afterwards.